When the bases of a site are changed, the note this leaves in the alarm journal takes whatever id SQLite hands out, not one from the journal's shared id sequence. The journal's ids are meant to be handed out from a counter, the way report ids are. A station still running on the file can then hand out an id that is already taken, or go back over ids. Base-change lines should take their id from the same counter and move it on.

Today writeBaseChange inserts its alarm_journal line without an id column, so SQLite chooses it. Meanwhile the alarm journal is moving to ids taken from the "journal" row of id_counter. SqliteAlarmJournal::record takes one through takeJournalId and binds it on insert. A line written here outside that counter can land on an id a station has already handed out, or one it is about to hand out. The counter would then point at or behind existing rows.

I read the counter and the first id past every journal line in one go with kJournalCounterRead, and take the larger of the two. An older history with no journal row counts as 0, so max(id)+1 still keeps clear of existing lines. I write id+1 back with kJournalCounterWrite, which upserts the row, and only then bind the id into the insert. If either query fails I return false with the error text. I write the counter rather than rely on max(id) alone, because the station reads the counter to move past this line. A test should write a base change into a file whose counter lags max(id), and into one with no counter row. It should check that the line's id is unique and that the counter ends one past it.